The fuzz harness still takes save formats as a value from the old test enum and looks up each format's display name through `reliability::facts`. Each format now describes itself with a shared `SaveFormat` record. The harness should take that record, such as `tm3::kFormat`, so it builds against the new description and reports each format by its own id.

Today `runFuzzInput` takes a `reliability::SaveFormat` by value and hands it on to the editor session. When a check fails, it prints the format's name from `reliability::facts(format).name`. The reliability layer now takes `const SaveFormat&` in `runEditorSession`, `chooseSpoil`, `writtenFields` and `savedWithoutEdits`, and it no longer imports `test::SaveFormat`. Formats are records such as `tm3::kFormat`, which carry an id, a display name, a file filter and other fields. So the harness signature has to follow, both in its header and in its definition, or it will not compile.

I take the record by const reference, since it is a struct holding strings and a factory and is not worth copying. For the failure message I use `format.id` rather than going back through `facts`, which may no longer accept the new type. That changes the printed label from the format's long name to its short id, such as "tm3". That label only needs to tell formats apart in crash output. The per-format fuzz entry points probably still pass enum values and need a look, so they pass the `kFormat` records instead.